The test classes across the suite are named inconsistently. Most use a `tst_` prefix with an underscore, such as `tst_FingerprintCache`, `tst_TrashFaults` and `tst_MoveJournal`, while at least one uses `TstAppTitle`. None of these follows the CamelCase naming the rest of the C++ code uses, and the mix makes the tests look careless and hard to grep for. All test classes should share one conventional CamelCase name form. Test behaviour and the test files' names stay as they are; only the class names change.

The fingerprint-cache test declares its QObject test class as `tst_FingerprintCache`. It defines six slots out of line against that name: unchangedFilesAreNotReadAgain, damagedFilesIgnoredThenReplaced with its `_data` companion, unseenEntriesDropped, boundedInSize and reusedInodeNeverReusesAFingerprint. It then hands the name to QTEST_GUILESS_MAIN. The sibling tests do the same with their own `tst_` names, and the app-title test uses `TstAppTitle`. So the suite mixes two spellings, and neither is plain CamelCase, which a naming linter or a reader expecting the project's usual style would flag.

I am settling on a `Test` prefix followed by the subject, giving `TestFingerprintCache`. One alternative is `FingerprintCacheTest`, but a prefix keeps the subject name intact and sorts all test classes together. The other is `TstX`, which the app-title test already uses, but that just keeps an abbreviation. The file names stay `tst_*.cpp`, and so do the `#include "tst_fingerprintcache.moc"` lines. The moc output is named after the source file, not the class, so those includes must not be touched.

Within this file, every qualified definition `tst_FingerprintCache::` has to become `TestFingerprintCache::`, and so does the QTEST_GUILESS_MAIN argument. If one is missed, the build fails with an undeclared-class error, so the compiler catches it. The same sweep goes through the trash-faults, TStyleData, settings-faults, move-journal, trash-race and app-title tests. In the TStyleData test the class under test is itself `TStyleData`, so the result is `TestTStyleData`. That reads a little oddly, but it keeps the subject's exact name. Other test files probably need the same rename, and I will grep for `tst_` and `Tst` used as class names to find them.

Behaviour does not change, so no new test is needed. The check is that every test target still builds and runs the same slots, including the data-driven rows. The reported test-case name will change to the new class name, so any script that filters test output by class name may need a look.